The add, change and remove actions on the card form each repeat the same loop over the selected doors. For every door they run the send under a wait cursor, drop the cursor, show the report to the operator, and then apply some action-specific follow-up. The three copies must stay in step. If one drifts, for instance by telling the operator while the wait cursor is still up, the form behaves inconsistently between actions. I want this per-door sequence written once and shared by all three actions. What each action does today for the operator must stay exactly the same.

Today add(), change() and remove() in FrmFK each loop over r.addresses. In each pass they declare a StepReport and open a nested scope holding a BusyCursor. Inside it they call one of CardIssuing::addOne, changeOne or deleteOne, then close the scope and call tell(s). Only the tail differs. add() empties the holder fields when the step is done and isLastRow(a) holds. change() records lastRowFailed = !s.done for the last row. remove() does nothing more. The scoping detail is the fragile part, because the cursor has to be gone before tell() can pop a Prompt, and nothing states that. Each copy just happens to get it right.

I'll add a private member, sendToDoors. It takes the address list, a step callable that maps an address to a StepReport, and an optional told callback that receives the address and the report. The busy-cursor scope moves into it once, with a comment saying that the cursor is off before the operator is told. I use std::function instead of a template so the declaration can sit in the header next to tell() without pulling the body there. That means the header needs <functional>. The told parameter defaults to an empty function, which lets remove() pass only the step, and the body checks told before calling it.

The lambdas capture carefully. add()'s step captures by reference because it needs r and options. Its told callback only needs this, since emptyHolderFields and isLastRow are members. change() captures lastRowFailed by reference, and that is safe because sendToDoors returns before the flag is read. The order stays the same: step, then tell, then follow-up, one door at a time, with port()->close() after the loop as before. An empty address list still does nothing.

Tests should pin down that the cursor is restored before each tell. They should check that add() clears the fields only after a successful last row, and that change() clears them unless the last row failed.